The minute-history tests do not match the project's formatter output. Two trailing comments on StoreMinutes calls carry hand-padded spacing, so a format check flags the file. I want it formatter-clean, with no change to what the tests check, so format checks pass.

In ADayShiftWithGapsAndARestartInTheMiddle and ANightShiftAcrossTheMonthsEndStaysInTheFileItStartedIn, one StoreMinutes call each has its time-range comment pushed right with extra spaces. In the night-shift test, that lines it up with the 23:50-23:59 comment three lines above. But neither line sits in a run of consecutive lines with trailing comments. Each has either a plain statement or a comment-only line beside it, so the formatter wants a single space before the comment. The fix is to take the padding out. I won't add comments to the neighbouring lines just to keep the alignment, since that adds noise only to please a tool.

This is whitespace only. The stored minutes, the times and the expectations stay exactly as they are. The other files get the same formatting pass, and the store opening in LoadMinuteHistory is a separate matter. For this file, the check is that the suite builds and passes as before and the formatter leaves it untouched.